The main window keeps its own copies of things that are already defined elsewhere, and the copies can drift apart. It mirrors every settings id into a second struct with other field names, copying them one by one. It hand-writes the sorted Online-menu caption list instead of taking it from the colour lexicon page table. It carries private colour conversions for the colour dialog. Separately, a failure while handling dropped files can escape the Qt event. The wanted outcome is one source for each of these, with unchanged behaviour. A drop that fails should print one line on stderr rather than escape the event.

Today `Tprog::DeclareSettings` calls `DeclarePickerSettings`, gets back a `TPickerSettingIds`, and copies each field into the window's own `TPickerSettingIDs` global. The lowercase, INI-style names are `add_click`, `yxy`, `copyunits`, and so on, and the 37 unit ids are copied into a `TIntArray`. `CopyRow` then repeats lookup logic by hand. It calls `UnitTextIndex(key)`, bounds-checks the index against `SettingIDs.units`, and falls back to -1. `TPickerSettingIds` already has a `UnitID(key)` member for exactly this. Every new setting means touching two structs and the copy function, and a forgotten line silently leaves an id at -1.

I'll make `SettingIDs` a `TPickerSettingIds` directly, so `DeclareSettings` becomes a single assignment. Call sites switch to the CamelCase fields, such as `Yxy`, `CopyUnits`, `AddClick`, `TinkMode` and `ColorListFormat`. `CopyRow` asks `SettingIDs.UnitID(key)` for each key. The header can drop its struct and include the parts header to get the type. One edge case needs care: `DeclarePickerSettings` currently fills `Units` with -1 explicitly. If I drop that call, the struct must start its unit ids at -1 itself, probably through a member initialiser, and I need to confirm that. I also need to confirm that `UnitID` returns -1 for an unknown key, as the old bounds check effectively did. The test helper that sets `add_click` has to follow the rename.

The caption list in the language file is a literal list of 22 `ProgText`, `LanguageStrings` and `ColorModelText` calls. It duplicates what the lexicon page table `kLexicon` already knows. I'll build `LexiconCaptions` next to the Online-page code by walking `kLexicon`. It skips the entry marked `Literal`, which is "TColor" and keeps its own menu item. It takes `LexiconText(entry)` for each of the rest and sorts the result with `SortStrArray`. That needs `QorBasic.h` or wherever `SortStrArray` and the table live. The language file's header comment loses its mention of the lexicon items.

For the colour dialog, the file has an anonymous-namespace `ToQColor`/`FromQColor` pair built on `TRGBBytes`. Shared `ColorToQColor` and `QColorToColor` helpers exist. I'll use those, masking with 0xFFFFFF on the way in and on the way out. Masking keeps the dialog limited to the 24 RGB bits, as the byte-wise conversion did, whatever else a `TColor` or the `QColor` carries.

`Guarded` is currently a template hidden in an anonymous namespace, so the drop handler in another file can't use it. `dropEvent` calls `FormDropFiles` unprotected. I'll make `Guarded` an ordinary function taking `const std::function<void()>&` and declare it in the window header. I prefer that to moving the template into a header: the call sites are cold paths, so type erasure costs nothing, and the body stays in one translation unit. The anonymous namespace then reopens just after it for `TResizeWatcher`. `<functional>` needs to be reachable from the header. While in the picking code, `farbfeldMouseDown` should use `ApplyAddRule` with `SettingIDs.AddClick` rather than repeat the add-click check inline, and the `ApplyAddRule` comment should say it covers the add rule of whichever setting it is given.

Tests should pin down several things. `LexiconCaptions` should return exactly one caption per non-literal `kLexicon` entry, in sorted order, without the TColor item. `RunColorDialog` should round-trip a colour, and a value with bits above 0xFFFFFF should come back as its RGB part only. `CopyRow` with units on should still produce the same unit suffixes, including when Yxy mode is on. A throwing drop should leave one stderr line and no exception. The window test that sets the add-on-click setting should still drive adding on a mouse-down.